The benchmark compiles the hnswlib peer with a fixed AVX instruction set. Our distance kernels now pick the widest instruction set the processor has at run time. On a machine with AVX2/FMA or AVX-512 the comparison is therefore uneven. The peer should be built with the same instruction set ours uses on that machine. The run should report both sides and warn when they differ.

Today the peer header says hnswlib is compiled with the instruction set our distance kernels run with. That held while our kernels were fixed at AVX. Now the kernels choose AVX-512 with FMA, AVX2 with FMA, AVX or portable at run time, so a peer built with fixed flags can fall behind or mismatch. The build has to pick the peer's flags from the build machine, probably in bench/CMakeLists.txt. Those flags reach the peer source as the HNSW_PEER_FLAGS macro, and the header exposes them through an extern `kFlags` string.

I'm using a string and not a compile-time check because the kernel choice happens at run time. Also, the binary may run on a different machine than the one that built it. main compares `kFlags` against the flags that match the chosen kernel and prints a "NOT the same instruction set" warning if they differ. The header comment is also reworded to say the peer uses the instruction set chosen on the machine it is built on.